The autopilot clicks the intro's PLAY button and game over's CONTINUE button at fixed screen coordinates. If the menu layout, the screen button position or the button picture size changes, the bot clicks empty space and stalls. It should always aim at the real centre of each button.

Right now the autopilot's click targets are literal numbers: playButtonX 85 and playButtonY 550 for PLAY, and continueButtonX 375 and continueButtonY 525 for CONTINUE. The comment says these are the middles of the buttons, but nothing ties them to where the screens actually draw those buttons. I'd rather not just update the literals, because they would go stale again the next time the layout changes. Instead I'll work each centre out from the same values the screens use. For PLAY that is the menu layout's menuPlayX and menuButtonY, plus half of buttonPicture's width and height. For CONTINUE it is screenButtonX and screenButtonY from the screen button header, plus the same half-size offsets.

This needs includes for the picture sizes, the menu layout and the screen button headers. Those constants must be constexpr for this to compile, and I still need to check that they are. Integer division only matters if a button dimension is odd, where the centre may be off by half a pixel, which is harmless. A test should check that each click point falls inside its button's rectangle. It should also check that the computed values match the old literals, assuming those were correct for the current layout.